The rankings that the sources, pages and events pages read (pages, entry and exit pages, channels, search keywords, events) are slow over ranges of several days. The database groups the daily roll-up rows by key in a temporary table of 500-character keys and then sorts them. That grouping costs several times as much as reading the rows themselves. A ranking should read the roll-up's rows straight from its covering index, with no temporary table and no sort. The results must stay the same: the plain sum of the daily rows, most page views first, equal counts in key order, cut at the limit.

Today the store's ranking query sums `pv` and `uv` in SQL. It filters `zb_stats_dim_daily` by site, dimension type and day range, groups by `dim_key`, and orders by `pv DESC, dim_key`, with an optional `LIMIT`. The index it can use is `idx_site_type_day`, which covers (site_id, dim_type, day, dim_key, pv, uv). Within a range of days that order runs by day first. Grouping by key across days therefore cannot follow the index and lands in a temporary table keyed on long strings. Ordering by the summed `pv` forces a sort on top of that. Both costs grow with the number of days and keys in the range.

I plan to have the store return the raw daily rows in the index's own order, `ORDER BY day, dim_key`. The ranking code will then add up the rows per key itself and rank them by pv, with key as the tie-break, before cutting at the limit. I considered a second index led by `dim_key`. It would avoid the temporary table, but the ORDER BY on a summed column would still need a sort, and every roll-up write would pay for the extra index. Summing a few thousand rows in memory is cheap by comparison. With this approach the SQL no longer needs the `LIMIT ?` assembly or the `fmt` include in the store.

The tie order needs care. The rankings must still match what `ORDER BY pv DESC, dim_key` gives. Keys differ in case and include non-ASCII paths, so the comparison the application uses for equal counts probably needs a look against the column's collation. A test that compares every ranking against the plain SQL sum should settle this. It should cover every base, bots excluded and included, and limits 0, 1, 2, 3 and 50. A limit of 0 must still mean all rows, and a limit above the number of keys must return every key.

In the rankings test I want to pin down the cost directly. I will open a connection limited to one open connection, so that session counters belong to the ranking's own statements. I will read `Created_tmp_tables`, `Created_tmp_disk_tables`, `Sort_rows`, `Sort_scan` and `Sort_range` through `SHOW SESSION STATUS`. The status read itself may bump some of these counters, so I first measure what two reads in a row add. I then require that a ranking between two reads adds exactly that and nothing more. I run the ranking once beforehand so its statement is already prepared.

The data is 7 days × 30 keys with pv `k % 7 + day` per day. The keys /p6, /p13, /p20 and /p27 then tie at 70 over the week. They must come out first and in key order: /p13, /p20, /p27, /p6. The benchmark profile should also time each ranking as its page reads it, so the gain can be checked on real data.